The Hjälp menu has only "Om Lodra05". Its text sends users to a README file under /usr/share/doc and to `lodra05-batch --help` to learn the stand file format. A desktop user should not have to hunt for a file path or open a terminal. The program should give access to a handbook from inside the GUI. It should be in the Hjälp menu, reachable with F1 from any window, and it should explain how to use the program, what the fields mean, and the stand file format. The About text should point users there.

Today StandMenu builds a Hjälp menu that holds a single item, "Om Lodra05" (mnuOm). aboutText() says the stand file format is described in the "Beståndsfilen" section of the README under /usr/share/doc/lodra05 and by `lodra05-batch --help`. That is the only help the GUI offers, and it points outside the program. I want a "Handbok" entry ahead of "Om Lodra05", with the shortcut F1. I will build it with the existing addItem helper so the name and shortcut match the other items, and connect it to a showHandbook(window_) function that lives in its own ui/handbook header. The handbook display then stays out of the menu code.

F1 has to work from every window of the program, not only the one that owns the menu bar. So the shortcut context should be Qt::ApplicationShortcut and not the default window context. Once the handbook exists, the About text should send users there, to "Hjälp → Handbok (F1)", and stop naming the README path and the batch tool. One thing still needs checking: whether several windows each build a StandMenu. If they do, an application-wide F1 could be registered more than once, which could make it ambiguous.

The tests need to cover three things. First, the menu-listing test should expect "  Handbok\tF1" between "&Hjälp" and "  Om Lodra05\t". Second, the about test currently takes the first action in the Hjälp menu, and that will now be Handbok, so it should look up the action by its object name "mnuOm". Third, that test should compare against the new about text, and I will rename it so the name says it points to the handbook. A separate test that F1 actually opens the handbook would also be worthwhile.